Drawing on the wheel design works only with the mouse. Someone who cannot or would rather not use a pointer has no way to put a single cell, or a run of cells, onto the design. The design should show a cell cursor while it has the keyboard focus and no tool's own panel has it. The arrow keys move that cursor around and inward or outward. Enter paints the cell under it once. Holding Space paints every cell the cursor passes over. Each stroke should follow the current colour and repeat, and undo in one step, the same as a pen stroke.

Today the only way to put ink on the wheel panel is a mouse stroke through the current tool. The palette hands the panel a brush and a division, and a stroke becomes one undo step. Nothing answers keys on the panel. The surrounding work also adds Tab handling on the wheel panel, a pen command and keys on the palette, and F10 and F5 in the main window. The design is the one place a keyboard user still cannot reach. I want a cursor over the cells that the palette owns for each view. The keys then feed the same painting path the pen uses, so colour, division repeat and undo come along without being rebuilt.

The geometry has to be fixed before anything else, because the tests depend on it. The cursor starts at the top of the wheel on the outer ring. Right moves it clockwise by one line. Up moves toward the rim and Down toward the hub. Both stop at the ends instead of wrapping, so repeated Up stays on ring 0 and twenty Downs on sixteen LEDs stop at ring 15. Around the wheel it does wrap. In the tests I express a cell as an angular offset from the start plus a ring, and convert it with lines − 1 − (lines·3/4 + x + lines) mod lines, times the LED count, plus the ring. That formula captures where "top" and "clockwise" fall in the design's line order. If it comes out wrong, the fault is in the cursor, not in the test.

Space needs care. Pressing it starts a run and paints the current cell. Each arrow while it is held paints the cell moved to, and releasing it ends the run as a single step. The operating system's key repeat sends a release and then a press, both flagged as autorepeat. Those must not end the run or open a second one. The "key repeat" row expects one step covering three cells. Enter paints once and is its own step. Moving alone must record no step at all, so an empty run must not reach the stack.

Colour and repeat come from the palette, as they do for the pen. With a division of 4 on sixteen lines, one Enter lights four cells spaced four lines apart. Clicking the colour panel swaps to the background colour, so Enter then clears a cell that was lit, and that erase is its own step. In the erase row the stack count is three and two cells remain lit.

The cursor should show only while the panel itself has the focus and no tool's own panel, such as the text tool's, has taken it. When focus leaves, the cursor hides. When the pen tool comes back, it shows again. Painting through a tool's widgets would be wrong, which is why the panel's Tab handling moves the focus into proxy widgets. The palette gains a per-view accessor for the cursor, so the test can ask whether it is showing.

For tests, I drive the panel with synthetic key events sent straight to it. The desk fixture's lit cells and stack count are probably enough to check the result. The data rows pin the following: a single Enter, a run, key repeat, rings, moving alone, two separate runs, clamping at the rim and at the hub, a quarter of the way round on a small wheel, the division repeat, and erasing after a swap. A separate test checks when the cursor is visible, and that needs a real active window for the focus to be meaningful.